Building statistics reads log files on a single thread, which is slow on large histories. Builds should read logs on several threads, one per available core by default or on the number of threads set in TAVRIK_THREADS. The result must stay exactly the same as a single-threaded build, down to the last bit of every floating-point sum, in any time zone, and also when the parse cache is used. The generator-agreement test should prove this on a tree large enough that a different summing order would show up.

Today the generator test builds one tree of five-ish sessions with default inputs and checks every total against what the generator counted: log files, prompts, assistant messages, token and cache counts, lines added and removed, files edited, and the set of models. It then runs the build again to show the parse cache gives the same Stats. None of this checks threading, because the engine reads on one thread only.

The engine is about to gain a threads field on BuildInputs and a readFiles helper. Uncached files are handed out from a shared atomic counter, each thread has its own ReadScratch, and contributions come back in position order. Since the results are stored by position and not in the order threads finish, merging should run in the same order however many threads there are. That is the property the test has to pin down. If the merge ever summed in completion order, doubles like costs would differ in their last bits. For that reason I want an exact equality check on the whole Stats, not a tolerance check.

So I rewrite the test. I raise o.files to 300 so there are enough additions that a reordering would actually change rounding. A tiny tree could pass by luck. Then I build once with inputs.threads = 1 to get the reference. I remove the cache folder so the next build is cold again, set threads to 5, and compare with EXPECT_EQ. I build once more with 5 threads to cover the warm path through the parse cache. This replaces the old trailing cache check.

Time zones matter because day bucketing and spans depend on local time. I loop over America/New_York and Asia/Kolkata. Kolkata's half-hour offset is a good stress case. I use a ScopedTimeZone helper from a new test support header, TempDir.h. It probably sets TZ and restores it afterwards, but I should check its exact behaviour. Each zone gets its own cache folder under m_dir, named after the zone. That keeps one zone's cached results from feeding the other, and a SCOPED_TRACE labels any failure with its zone. The generator-agreement checks move inside the loop, so they are confirmed in both zones. The sanity checks that the generator produced prompts and line edits stay outside, since they concern only the generator.

Elsewhere, Environment gets buildThreads, which parses TAVRIK_THREADS with from_chars. It accepts only a whole number from 1 to 1024 and otherwise returns 0, meaning use every core. buildInputs sets threads from it. The bench takes the same value, measures the busiest thread's CPU time, and scales its memory bound by the thread count. Its header comment needs rewording, since the old one speaks of one thread.

What the test must hold: a build on one thread equals a build on five threads, and a warm build equals both, bit for bit, in two zones with different offsets, with every total still matching the generator. A failure in any worker should still be rethrown on the calling thread. That path is not exercised here and may deserve its own test later.